A permissions reset strips the group's write from places that are not secrets but that a group must write in. Examples are var/log/wtmp and var/log/lastlog (664, group utmp), var/log/postgresql (1775, postgres) and var/lib/samba/usershares (1770, sambashare). Login records, database logs and Samba user shares then break. The reset should give these places Debian's mode when their group is the expected one.

Today resetModeFor consults the shared-group table only for entries kept private: sharedGroup requires keptPrivate, and sharedSystemMode knows only system secrets. A non-private place such as wtmp gets the plain reset permissions. For a file that is 0644, so utmp loses its write. The simplest fix reuses SystemSecret and adds an open flag, so the group lookup in secretGroups() covers these places as well. The new entries share a single kind in secretKindTable, and openSystemMode matches them by place, type and group. resetModeFor then asks sharedSystemMode when the entry is kept private and openSystemMode when it is not. The flag also has to be excluded wherever secrets are meant: in parsedTable, sharedSystemMode and systemSecretAt. Otherwise wtmp would start counting as private.

Entries that are not private now reach the shared-group branch too. openSystemMode returns nothing for anything that is not an open place, so those entries fall through to the rules they had before. The group rule test should check that wtmp and lastlog come out 664 under utmp, and that another utmp-group log like syslog.1 stays 0644.